Animating or redrawing a molecule in the viewer is slow on larger structures. Every frame re-measures each label's text and scans the whole position-by-position bond matrix to find sticks. Redraws should stay smooth, with the same picture and the same depth order.

Right now `fitLabel` calls `textSize` on every repaint, even when the caption, font size and surface haven't changed. `Reno` loops j over all n positions for each bonded p with a visible ball and tests `DrawBond(p, j)`, so painting costs n² per frame even though most pairs have no bond. `Plas` already fills `DrawBond` row by row, so it can build compact per-position partner lists at the same moment. I'm adding `BondStart`/`BondPartner` to `ViewState` in CSR form, with partners in increasing j, which keeps the draw order the same as the old scan. I also give `ViewLabel` the surface, caption and font that its width and height were measured for, which lets `fitLabel` skip the measurement when all three still match.

Edge cases: `sizedFont` starts at -1 so the first call always measures. `Reno` can run before any projection, so when `BondStart` is shorter than n+2 I draw no sticks and do not index out of range. Rows for atoms with no bonds get no entries in the lists. Tests should check that the stick pairs match the old matrix scan, that labels are measured again when the caption or surface changes, and that nothing breaks when there are no lists yet.